When an indicator constraint is added with an integer variable fixed at 0 or 1 as its trigger, docplex rejects it, because its indicators take binary variables only. Such a variable should be accepted like any other 0/1 integer variable, so that indicators can be built from fixed variables. Logical operators should keep their current behaviour.

Right now `as_binary` passes the variable through unchanged if it is not a docplex variable, is already typed "B", or fails `utilx::is_bool_var`. Only when it passes that test does it make a fresh binary, tie the two with an equality row, and return the binary. A variable fixed at 0 or 1 probably fails `is_bool_var`, since its bounds are not 0 and 1. It then reaches docplex's `add_indicator` as a plain integer variable, and docplex refuses it. For indicators, though, `check_indicator` has already vetted the variable, per the comment I'm writing, so the bounds test there is redundant and too strict.

I'll give `as_binary` an optional `checked` flag, defaulting to false. When the flag is set, the `is_bool_var` test is skipped. `add_indicator` passes true, and the logical-operator callers keep the default, so nothing changes for them. I prefer this to loosening `is_bool_var` itself, which other code may rely on. A test should add an indicator on variables fixed at 0 and at 1, and check that the model builds and solves correctly. A second test should confirm that logical operators still refuse or pass such variables as they do today.